Parsing the search-address ranges typed into the site window duplicates the logic used for ranges read from a plan file. The two paths can drift apart in how they validate ranges and report faults. The typed field should be parsed exactly like a plan, while errors still name only the field.

Right now LeFaixasSitio turns newlines into commas and trims the text. For non-empty text it builds a FaixasSitio by hand. It calls AcrescentaFaixa, then VerificaTamanho, formats any fault with TextoFaltaFaixa under the translated label "Search addresses", and splits the list on commas to fill itens. LeFaixasPlano already does the same kind of reading for a list of FaixaPlano lines. Keeping two copies risks the typed field accepting or rejecting things differently from a plan. So I route the field through LeFaixasPlano as a single line numbered 0, passing the field label where a file name would go.

Empty input still returns an empty FaixasSitio. What I still need to confirm is that LeFaixasPlano treats line number 0 as "no line". Its fault text should then carry only the origin label, with no line number, and it should fill itens the same way the loop here does. If it doesn't, LeFaixasPlano needs that case handled. Tests should cover three things. A bad range typed in the field must give a message naming "Search addresses" without a line number. An oversized total must still be rejected. A multi-line paste must give the same faixa and itens as before.